The DPI sliders do not follow the connected mouse's DPI range. One skin serves every model, so a slider can reach values the model cannot use, or fall short of its top value. Each slider should span exactly that model's minimum to maximum DPI.

Today DpiSection::bind looks up the reset button and clears the "current" property on the DPI edits. It never touches the sliders' ranges, so each slider keeps whatever range the skin set. Because one skin is shared by all models, that range is wrong for any model whose DPI limits differ from it. The fix is to set the range at bind time from env_.model.dpiMin and dpiMax. I convert both through sliderFromDpi, because slider positions are probably not raw DPI values, and the conversion should stay in that one place.

Calling setRange can clamp a slider's current value, which emits valueChanged and could write a bogus DPI into the profile. So I hold a QSignalBlocker on each slider while setting its range. I also skip any null sliders, since some skins may lack them. The values themselves should then come from refresh. A test should check that, for a model with a given dpiMin and dpiMax, every slider's minimum and maximum equal sliderFromDpi of those limits, and that bind writes nothing to the profile.